When "Beenden" (exit) is chosen and one MDI child asks a yes/no question before closing, another child can be closed while that question is still open. That can happen when a queued close arrives during the dialog. The already-gone child must not be asked afterwards or touched again, and the program should still end normally. Today the close-asking loops can reach a window that no longer exists.

Several places ask a list of windows whether they may close: TWindow::CanClose, TMDIClient::CanClose, and our own AnsichtenSchliessen and TBauteilDateiDialog::CanClose. Each walks the list and calls CanClose or AskClose on its entries in turn. A question runs a modal loop, and that loop can process a WM_CLOSE for a sibling, which destroys it. Only TMDIClient::CloseChildren already guards against this, by holding window_detail::InUse on every child for the whole walk and skipping windows that are no longer created. The others then ask a window that is gone, or later Destroy and Condemn it a second time. TMDIClient::CanClose does not even check IsCreated.

I'll move the CloseChildren pattern into one shared AskToClose function. It copies the list, holds InUse on each entry, and asks only windows that are still created. It can optionally report which window refused. All callers will use it. The loops that destroy afterwards skip windows that are no longer created, and the Bauteil dialog brings the refusing editor to the top. The test queues CM_EXIT and then a WM_CLOSE for a second child while the first child asks. It should pin down that exactly one message box appears, that the second child is deleted once, and that the frame is gone at the end.